Saving into a write-ahead-logged data file should never stall while the log is copied back into the file, yet it does today once a commit leaves enough pages in the log. When several copies of the program save in close succession, the log can also keep growing, because it only starts over when every page has been copied back. A copy that saves and then closes while another stays open can leave its saves only in the log. The log should stay bounded, saves should stay quick, and the file alone should still hold every save but the most recent moment's.

Today useWriteAheadLog puts the file into write-ahead logging with synchronous=FULL, and a worker thread on its own connection runs a passive checkpoint soon after each commit, within kCheckpointIntervalMs. On top of that, a commit that leaves kCheckpointPages (1000) pages or more in the log copies them back itself before it returns. A log that starts over is cut back to kLogSizeLimit, which is 4 MB. The bill-saving test only promises that the log stays under twice that limit, which shows how loose the current bound is.

The in-commit copy is the main cost. A save that crosses the page threshold pays for a full checkpoint and a sync of the file before it returns, which is exactly the stall the worker was meant to remove. It also does not bound the log when several copies save at once. The log starts over from its beginning only when everything in it has been copied and a new save arrives. With saves arriving back to back, a passive checkpoint never sees such a moment, so the log's file keeps growing. I will stop every connection from checkpointing at commit by turning the engine's wal_autocheckpoint off when it opens, and leave all copying to the worker. I am removing kCheckpointPages.

The worker then has to do the bounding itself. It still runs a passive checkpoint after commits. Once the log holds kLogRestartPages pages, it copies all but the last saves' pages while saves continue, syncs the file, and then runs a restart checkpoint to copy the rest. During that short step it holds off new saves, so the next save starts the log over. The restart must not hold up saves for long or wait on a reader indefinitely, so the worker's connection gets a busy handler that gives up after kRestartWaitMs and polls every tenth of a millisecond. That way it catches the gap between two saves. The foreground connection also gets a polling wait, waitForLock, with waitingSince_ recording when the current wait began, so that a save blocked by that short step resumes promptly instead of sleeping in coarse steps. Because the log can now legitimately reach kLogRestartPages pages, kLogSizeLimit rises to 32 MB. The worker also counts restarts, exposed as logRestarts().

There are several edge cases. A reader in another copy can keep pages from being copied, so a run that leaves something behind has to be tried again after the interval whether or not a new request arrives. If the checkpoint is busy because another copy's checkpoint is running, the run simply ends and is tried again later. A request that finds the log already long should be served at once, through an urgent flag on request, unless the last restart attempt met a reader. Otherwise the worker would spin against that reader. A log left full by a copy that was killed should be copied back soon after useWriteAheadLog. A connection that committed into the log but is not the last to close should copy back what it can as it closes, which is why I need committedToLog_. The checkpointer should start only at the first commit into a log, not at any commit.

Other places need to change with this. walCommitted probably has to pass whether the log is long to request(). The test that relied on an oversized batch landing in the file before its commit returned has to go, since that no longer happens. The bill test should tighten to largestLog <= kLogSizeLimit and also require at least one restart.

A new test should check that wal_autocheckpoint is 0 on both the writer and a second connection. It should then commit a batch larger than kLogSizeLimit while a reader holds a statement open, and confirm that the file stays smaller than the batch, the log grows past it, and logRestarts() stays 0. Once the reader is released, restarts should happen, the file should hold the batch, and the next small save should leave the log no larger than kLogSizeLimit. A second test should show that a connection which saves and closes while another stays open leaves its save in the file alone.